When a remote desktop connection drops and the session tries to connect again, the view gives no sign of it. The last picture just sits there as if it were live, and the user cannot stop the retries. The view should dim the last picture, say which attempt of how many is under way, and offer a button that gives up reconnecting.

Today the view paints only the desktop picture, plus its connecting and waiting texts. It has no state for a reconnect in progress and no way for the user to cancel one. I want a setter that takes the attempt and the total. Zero means none. The client is probably the one that calls it as the session retries. The paint handler splits in two. The existing desktop drawing moves into its own function, and when a reconnect text is set a translucent black overlay and centred white text go on top. That way the last frame stays visible but clearly stale, and I don't replace it with a blank status screen. The cancel control is a real child push button, not something painted and hit-tested by hand. It gets NoFocus, since the view is focus-sensitive for keyboard grabbing.

Edge cases come next. The button has to be re-centred on resize. Held keys should be released when reconnecting starts, so nothing stays stuck remotely. Clicking the button emits a new signal that the client wires to cancelling the reconnect. Setting zero has to hide the button and clear the overlay. A test should pin down the button's visibility and the signal.